Every scoped load on the server currently writes the signed-in user's or session's id into the SQL text, as in "idUser = 4". As a result, each user produces a different statement, and none of these statements can be prepared once and reused. The scope text should be the same for every user, with the current ids supplied when the statement runs. The tests should then check the scope text and the values bound at run time.

Right now `ClsSession::UserScope` formats "idUser = %lld" with the current user's id. `CurrentScope` uses `SqlIdEquals(current->id)` when a session row exists. `ClsUser` also scopes through `SqlIdEquals` on the user id. Because the id is part of the statement text, every user and every session yields its own SQL string, so any statement cache misses. I want the scopes to be fixed texts that use named parameters, ":currentUser" and ":currentSession". The database layer gets a resolver through `ClsDatabase::SetNamedValues`, and it reads the current session's values when it binds each statement. Reading at bind time instead of at scope-build time matters: a cached statement is probably reused after a different user signs in, and the value has to follow that change. The signed-out case keeps its behaviour, because idUser 0 is bound and matches no rows.

For the tests, the filter cases in this file should expect the named text. For example, "id = :currentSession AND value LIKE …" and "idUser = :currentUser AND id = 3" should appear regardless of which user or session they are given. Injection-like input must still be quoted the same way. The statement log records raw SQL, which now holds placeholders where the ids were. So the scope check in `TheSetHoldsOnlyTheSignedInUsersSessionsWithTheirUser` needs to read `log.Expanded()`. That way it still sees "idUser = <Anna's id> AND (" with the actual bound value written in.